Settings and print positions can only be loaded by giving a file name, and every call reads and parses the INI file from disk. A caller that has already read the file, or wants to take both settings and print positions from one read, has to read it again. Loading should also work from an INI file that is already in memory.

LoadSettings and LoadPrintPositions each build an IniFile and fill it through readIniFile, returning false with an error if that fails. Then they apply the keys: the File section into SettingsState, setting the caption when the name differs from env.appIniPath, and the 26 TabSheet99 keys into TPrintPositions with their standard defaults. The key handling only needs the parsed IniFile. The file name matters for settings only because of the caption. So I move the body into readSettings(const IniFile&, fileName, state, env) and readPrintPositions(const IniFile&, positions). These return void because nothing can fail once the file is read. The existing loaders become thin wrappers, so their callers keep working.

I forward-declare IniFile in the header instead of including its header. The declarations only take it by const reference. The doc comment has to say that fileName names only the caption. A test should load one IniFile through both functions and check that the result matches the file-based loaders, including the caption rule.